The main window's settings section has only the visibility card and a hand-built helper (daemon) row. There is no way to export a diagnostics archive from the window, and the helper row's layout and status logic live inside the window instead of being a reusable card. I want the settings column to show the helper card and a diagnostics-export card, each left out when its model isn't available. The cards should also render on their own in the showcase so they can be reviewed in their various states without bringing up the whole window.

Today the MainWindowPlaceholder constructor builds the helper row by hand when m_helper is set. It creates a QWidget with a horizontal layout, a strong-label title, a status label named helperStatus, and a secondary CapsuleButton wired to HelperSettings::performAction. It connects statusChanged and busyChanged to refreshHelper. refreshHelper maps HelperStatus::Kind to the status text and an optional action label (install for notInstalled, repair for failed) and disables the button while the helper is busy. The window keeps m_helperStatus and m_helperAction as members only for this purpose.

The need has two parts. A diagnostics export card has to appear in the same column. The helper card also has to exist on its own, because the showcase wants a page of maintenance cards (update, helper, two diagnostics states) without a main window around it. If the helper logic stays inside the window, the showcase has no way to show it. So I'm moving the helper card, with its layout, status text and button state, into a HelperCardView that takes the Core and the HelperSettings. The window then just wraps it in card(...) when m_helper exists. refreshHelper, the two helper members and the final refreshHelper() call in the constructor all go away. The status-to-text switch moves into the view rather than being dropped.

For diagnostics the window needs a DiagnosticsExporter and a FileReveal, so the exported archive can be shown in the file manager. I could add two more raw constructor parameters next to helperSettings. I'd rather group them in a MaintenanceModels struct, with a raw exporter pointer and a shared_ptr<FileReveal>, defaulted to {} before parent. Existing callers then keep compiling unchanged, and the rule matches the helper's: a card whose model is missing is left out. The window adds the DiagnosticsCardView only when maintenance.diagnostics is non-null. The reveal pointer is passed through as is, so whether the card copes with a null reveal still needs a look in the view.

There are edge cases. With no helper and no exporter, the settings column holds only the visibility card, as before minus the helper row. Ownership matters because the exporter is a raw pointer: whoever builds the window has to keep it alive at least as long as the card. The showcase parents its exporters to the page. The window's real callers also need checking, to decide whether they should start supplying an exporter. The helper card still has to react to statusChanged and busyChanged from inside the view, or it will show stale text.

Other pieces change too. The header forward-declares DiagnosticsExporter and FileReveal, includes <memory>, and defines the struct. The new MaintenanceCardViews header gets included here. The showcase registers a "maintenance-cards" view. In it, an exporter is pre-driven to a finished state by swapping its write step and waiting on exportArchive, with one exported path and one failure message.

A test should check several things. The helper card appears only when helper settings are given. The diagnostics card appears only when an exporter is given. The default-constructed MaintenanceModels yields no diagnostics card. The helper card's text and button visibility follow each HelperStatus kind, with the button disabled while busy, as before. The showcase snapshot covers the exported and failed diagnostics states.